The language module still has a French header name and a French function for saving the user's language choice. The rest of the codebase is moving toward English identifiers. The header and the save function should get English names so code that includes or calls them reads consistently and is easier to find.

Today the language helpers live in "platform/Langue.h", and choices are saved through enregistrerLangue, which writes the choice to Preferences under langueCle. The header moves to "platform/Language.h" and the function becomes saveLanguage. This is a pure rename with no change in behaviour. I am not adding a forwarding header or a compatibility alias, because every includer is in-tree and keeping two names would undo the point of the rename. That means every include and every call site has to move together. That covers AppDelegate::changerLangue, several other includers, and this sync test file. In the test, the cleanup that resets the language to "auto" and the data-driven error-message test that selects a language both call the renamed function.

Other French names stay as they are for now, such as nomCategorie, estFrancais and changerLangue, which keeps this step narrow. The existing tests should keep passing unchanged. In particular, the localized sign-in error messages should still follow the language chosen per row, and cleanup should still restore "auto". I also need to check the build files in case the header is listed there by name.